A switch command accepts only one --device, so updating several switches means running the tool once per switch. Users want to give --device several times and have every switch handled at once. Each switch's progress should then appear in one shared display instead of in separate terminal bars that would draw over each other.

Today ProgressLine writes its status and bar straight to the error stream, and only when it is enabled. When several switches run side by side, each one's bar would overwrite the others on the same terminal. I want a switch that is one of several to pass its status and value to whatever draws the combined display. So ProgressLine gets an optional std::function sink, set through setSink. In draw, the sink takes priority. It also has to run when the terminal line is disabled, so the m_enabled check moves below the sink call. The end of a run, the idle status at 0, goes to the sink as an empty status, so the shared display knows that switch is done.

A callback keeps ProgressLine unaware of SwitchSlot; SwitchCommand connects the two. A subclass or a second stream would tie the classes together more tightly. The early return for an empty status stays as it is. A test should check that sink calls happen even with the terminal line disabled, and that the idle case arrives as an empty status.